When the result page refreshes, only the reading of the result amount is guarded. Any failure while fields are locked or unlocked, or while the checkbox is enabled, disabled or unticked, escapes the refresh instead of being handled like the read failure. Those failures should be handled the same way, under the same "Actualizar pantalla" title, so one bad field does not break the screen update. An unreadable result should still count as zero.

Today `ResultadoPagina::Actualizar` wraps only the `importe` call in `trappedVoid` with the title "Actualizar pantalla". The branch work that follows runs unguarded. For a positive result it calls `Desbloquear` on the `soloConIngreso` fields and possibly `ingresadoAnterior`. For a negative one it calls `Bloquear`. For zero it unticks and disables `m_casilla`, and the comment there notes that unticking runs `Marcar`. All of these probably reach the engine, so an error from any of them leaves `Actualizar` directly, without the handling the read gets.

The obvious shortcut is one `trappedVoid` around the whole body, but that would change behaviour. Today a failed read leaves `resultado` at zero, and the zero branch still runs and unticks and disables the box. One shared guard would skip that branch whenever the read failed. So I keep the read in its own guard and put the branch logic in a second guard with the same title, which I hoist into a local constant so both calls share it. The branches themselves stay as they are.

One edge case is that `setChecked(false)` fires `Marcar` synchronously when the box was ticked. An error raised there now lands in the second guard, unless `Marcar` already traps its own errors, which still needs a look. A test should make locking or unlocking fail and check two things: that `Actualizar` returns and the failure is handled under "Actualizar pantalla". It should also check that an unreadable result still unticks and disables the checkbox.